When a function's return value goes straight into output, as in `std::cout << twice(r) << "\n";`, the lesson text shows the callee's frame popping and then, as a separate unrelated step, text appearing in the output. A returned value that goes into a variable already travels visibly from the callee's frame to the caller's box. The written case should work the same way: the text that step writes should come out from the returning frame, before that frame goes. Learners can then see that the printed value is what the function returned.

Right now `ReturnCarry` only recognises a caller's line that hands the call's result to a variable: a declaration, a plain assignment, or a compound assignment. If that pattern doesn't match, it returns an empty `Carry`, and `Diff` emits no carry at all. In `LessonText` the order is: `Diff` runs first, then `console.Add(next)`, then `console.TakeNew()`, and any new output is emitted as a bare `write out "..."` after all the picture statements, including the frame's `pop`. So for `std::cout << twice(r)` the output shows up only after the frame has gone, with nothing tying it to f1.

To fix this, `ReturnCarry` has to spot a call that sits right after `<<` on the caller's line, optionally qualified with `ns::`. It should report the source frame as `f<depth-1>` with a special target, "out". I check this only when the assignment pattern fails, so `r = twice(x) << 1` style lines keep their existing meaning. `Diff` then needs the text the step writes. That means reordering `LessonText` so the console is fed and drained before `Diff` runs, and passing the drained text in by pointer. When the carry targets "out", the source frame is among the gone frames and is present in picture `a`, and there is written text, `Diff` emits `write out "<text>" from f1` where the value statement would go, before the pop. It then clears the string so the caller doesn't write it a second time. If any of those conditions fail, the caller's trailing `write out` still fires as before, so nothing is lost.

I considered making "out" a real item in the picture so the existing box-to-box path could handle it. But the output isn't a box, and the existing branch requires `b.items.count(carry.to)`. A separate branch plus the pointer is smaller and keeps the default-argument callers unchanged. One thing to watch: the whole new output of the step is attributed to the frame, including the `"\n"` written on the same line. That's acceptable, since the step writes it all at once anyway.

Other readers of the lesson format have to accept the optional ` from fN` suffix. The test helper `Written`, which collects everything written, probably needs its regex widened, and any runtime parser of `write out` should get a look as well.

For the test, I extend the returns example with `#include <iostream>` and a `std::cout << twice(r) << "\n";` line. I then expect the lesson to contain `write out "24\n" from f1` immediately followed by `pop f1`. The existing variable-carry expectations should keep passing unchanged.